Several kinds of content come out of the page maker wrong.

A page or frame sent in UTF-16 is rewritten as if its bytes were ASCII-compatible, so it comes out garbled. Such pages should arrive readable, as UTF-8.

An image address that answers with something that is not an image is still kept whenever its type says "image/". That is what happens with an error page or a script. Only real images should be kept.

Web fonts are stored untouched, however large they are.

An out-of-memory failure while fetching a sub-resource is dropped quietly instead of stopping the job.

Today `FetchPage` and the `Document` branch of `Process` hand the fetched body straight to `IsHtml` and the nesting scan, and then to the rewriter. That code works on bytes and adds an encoding declaration, so it assumes an ASCII-compatible encoding. A UTF-16 body breaks that assumption. `LooksLikeHtml` cannot even find the leading '<' in an untyped UTF-16 body. My plan is to convert the body to UTF-8 right after the fetch and before any of these checks, and then set `charset` to "utf-8" so everything downstream agrees. I only do this for bodies typed as HTML or left untyped. The untyped test moves into its own `IsUntyped` helper so `IsHtml` and the new step share it. Detecting the byte order needs both the BOM and the declared charset, because one of my cases is BOM-less UTF-16LE labelled only in the content type. I expect broken input, such as an odd trailing byte or a lone high surrogate, to fail the page with "Page text cannot be decoded". I will check that the converter raises that `PageError` and does not emit replacement characters.

In `StoreImage`, a body whose format could not be sniffed was still kept raw whenever the content type began with "image/". That means an HTML page served as image/png ended up in the archive. I want the first bytes to decide. If sniffing fails, the body is kept only when a pass-through check recognises it: an SVG document, even one behind an XML prolog and a comment, or an AVIF whose ftyp brands really say avif. It is then stored under that extension. Otherwise it is left out, since it would only show as a broken image. The `noTransform` path now stores under the sniffed image extension rather than going through `StoreRaw`'s extension guess.

Fonts currently come out of the CSS rewriter as `ResourceKind::Other` and are stored raw. I am giving them their own kind and a `StoreFont` step. Unless the response forbids transformation, the font is re-encoded smaller. Its unpacked size is capped at the body size times `maxDecodedRatio`, so a packed font cannot balloon. If the result still exceeds `maxFontBytes`, where zero means no limit, the font is dropped and the page falls back to other fonts. The extension comes from the font's own bytes, with `ExtensionFor` as the fallback. Re-encoding changes the format, so a CSS `format()` hint naming a convertible format would now be wrong. The rewriter therefore has to swallow that hint along with the url, and the browser then reads the format from the bytes.

Image, font and raw storage all repeat the same naming and appending. I am pulling that into a single `Store` that takes the bytes by value, so shrunk images and fonts can be moved in and not copied.

On fetch errors, `Process` swallowed every `PageError` and set `budgetSpent_` by comparing `what()` against "Page too big". That match is fragile, and it also hid out-of-memory failures, letting the job carry on in a bad state. `PageError` now carries a kind. I rethrow `OutOfMemory`, and I test `TooBig` for the budget cut-off, keeping the existing `maxBody == budget` condition.

The tests should check the following. Of the five image cases, exactly one SVG and one AVIF are kept. Every UTF-16 variant is made into a page: BOM in either order, charset-labelled, and untyped big-endian. The two broken bodies fail with the decode message. The fetcher tests move to checking the error kind, for example `Inflated` for a gzip bomb. They also confirm that a large uncompressed body is delivered whole.